Text can be converted from Windows-1252 to UTF-8, but not back. UTF-8 text headed for the code page needs converting too. Characters the code page cannot hold, and malformed UTF-8, must be refused outright rather than silently replaced, so callers know the text does not fit.

Today `Cp1252ToUtf8` goes only one way. It maps every byte through a table of code points, and undefined bytes become replacement characters. I will write the reverse as a strict decoder that returns an empty optional on any failure. Substituting a placeholder would hide the loss from the caller. The decoder handles one, two and three byte sequences. It rejects lead bytes below 0xC2 or above 0xEF, which rules out overlong two-byte forms and all four-byte characters. It also rejects truncated sequences, bad continuation bytes, overlong three-byte forms and surrogates. Bytes below 0x80 and 0xA0–0xFF map straight across. Anything else is looked up in `kHigh` with `std::find`, so the file needs `<algorithm>`. The header probably needs the declaration and `<optional>`, which still needs a look.

The tests should pin two things. First, every byte that `IsDefinedCp1252` accepts, from 1 to 255, round-trips through both conversions unchanged. Second, each refusal case returns nullopt: a CJK character, an emoji, a lone `\xC3`, `\xC3` followed by `(`, overlong `\xC0\x80`, a surrogate, `\xFC`, and `\xC2\x81`. That last one is U+0081, which has no slot in the code page.